Generated maps place starting positions, gold mines and oil without guaranteeing fairness. One player can start cramped or far from gold while another gets a comfortable base. I want a `--balanced` option for `forgemap`. With it, every start sits on the main landmass with room to build and a home gold mine nearby. Expansion mines sit between neighbouring players, and oil lies by each start's coast. Terrain should grow exactly as it does without the option. The option also needs to work from other subcommands that take only template and setting options.

Right now the settings table in settingOptions registers per-setting handlers such as starting-gold, starting-lumber and starting-oil. Each handler is a lambda that writes into Session's settings. There is no way to ask for the new balanced placement. The placement work itself lives in its own pass, which reads a flag on the settings. So from this file I need a flag entry, "balanced", registered like the others as a no-value flag that sets s.settings.balanced to true. I also need a help paragraph under the options that explains what it guarantees: starts on the largest landmass, a home mine 3–6 steps away, expansions governed by the Gold Mines setting, oil by each start's coast, and unchanged terrain growth.

Other commands that generate a map probably want to reuse the template, settings-file and setting-option handling without copying it. I'll add prepareGeneration. It runs parse and then prepareSession, and it rejects output, gif, best-of, count above one and seed with a UsageError. The error message names the calling command, and the function returns 2 the way runGenerate's usage errors presumably do. I still need to check that callers of prepareGeneration handle the optional return correctly. Tests should pin down that --balanced sets the flag, and that prepareGeneration refuses -o and --seed with exit code 2.